With PulseAudio, the UI thread can stall behind the sound stream. To change output the stream has already written, such as placing a click early or dropping sounds not yet heard, the UI thread takes the stream's lock. PulseAudio holds that same lock through every loop callback, so any UI action that touches output may have to wait for the audio thread. The UI thread should never wait on the stream. Rewriting what was already written should still work as it does now, and other outputs should keep their current behaviour.

Today the feed mostly keeps the two threads apart. The UI thread's requests go through a queue that the stream's thread drains before it renders. The exception is a stream that can rewrite. There the UI thread calls lock() on the stream, drains, reads and changes the feed itself through the *Locked functions, and then calls rewriteFrom(frame). It also reads firstRewritableFrame() under that lock. For PulseAudio, lock() is the threaded mainloop's lock, and the loop holds it around every callback. So a UI request can wait as long as a callback runs. The lock was also something every backend had to provide. The test counts relocks because a plain mutex, like PipeWire's or Windows's, would hang if taken twice.

I want to turn this around so the stream's own thread does the rewriting. The feed gets a call the rewriting stream makes before each write and whenever it is woken. That call drains the queue and returns the frame from which output up to writtenFrames must be written again, or writtenFrames itself if nothing changed. The stream gets a wake() that never waits. PulseAudio can do this by writing to an eventfd that the loop watches. Other streams make it a no-op, since they take requests as they render anyway. I could keep the lock and only shorten what runs under it, but any wait on that lock is the problem, so lock(), unlock() and rewriteFrom() go away completely.

This brings some edge cases. firstRewritableFrame() now gets read from any thread, so the UI thread's value can be one write behind. Anything it uses has to stay correct when stale, which means it has to be a lower bound on what can still change. A drop that used to act directly under the lock now has to travel as a request. So dropping unheard sounds becomes its own request kind, carrying how long after the clock's time a frame is heard. The feed has to publish its state after requests it takes on its own, not only after reports. Once the eventfd counter saturates, a failed write can simply be ignored, because the loop is woken anyway. Every backend and the test stream lose their lock methods.

For tests, the relock counter no longer means anything. In its place, the counting stream should get a rewriting mode. In that mode it keeps heardInNs of output ahead of what is heard, takes requests before each write, writes again whatever they change, and counts a sound only once it is heard. That should pin down three things: dropped unheard sounds are not heard, sounds due before timing is known still land, and no UI call blocks.